Starting the main window with a large record store is slow. Before the window appears, the program looks through the "Repository" folder for temporaries left by interrupted writes. That folder holds several files per record, so with many records this scan alone delays startup noticeably. Opening the record cache also runs a recovery pass that reads the cache a second time, even when no interrupted change is waiting to be finished. The window should appear without these delays. Leftover temporaries in "Repository" must still be cleaned up, and interrupted changes must still be completed.

Today removeInterruptedWrites loops over ".", "PAD BIN" and "Repository" and calls AtomicFile::RemoveLeftovers on each before the frame is built. "Repository" holds three or four files per record, so listing it grows with the number of records and sits directly on the startup path. In buildEventList, after mp_cacheDB is created, a CacheTransaction is always constructed so that a change left in the journal by a killed program gets finished or undone. That transaction reads the cache again, which doubles the load even when there is no journal.

For "Repository" I'll keep the cleanup but defer it until the window has been drawn. I'll take that folder out of the static removeInterruptedWrites list and add a member, removeRepositoryLeftoversWhenDrawn, called in the constructor before startDeviceWatch. It binds wxEVT_PAINT on mp_mainPanel, skips the event so drawing still happens, and on the first paint posts the removal with CallAfter. A shared bool guards against repeat paints. I'm using a shared_ptr rather than a member, so the flag lives with the lambda and the header stays small. A timer was the other option, but the first paint is the natural "on screen" moment. RemoveLeftovers already leaves temporaries a live writer still holds, so running it later is fine. For recovery, I'll construct the CacheTransaction only when RecordJournal::exists(mp_cacheDB->folder()) is true. Without a journal there is nothing to finish.

Edge cases: a window that is never shown never cleans "Repository". That is acceptable, since the cleanup runs again on the next start. The StartupSafety test that creates leftovers must now Show() the frame and yield in a bounded loop until the Repository temporary is gone. It should then still check that every listed file is removed or kept as before. I also need to confirm that RecordJournal::exists and IncidentCacheReader::folder() exist with those meanings.